The group bindings, like the face, material and object bindings, repeat the same boilerplate by hand. Each attribute gets a Get/Set method pair and then, separately at the end, a property. Each sequence type has its own copy of Python index handling with its own error message. The two vector-list transforms are near-identical copies. Because every binding is written out, they can drift apart. I want the group bindings shortened without changing what Python callers see: the same method names, argument names, properties, IndexError at the end of a sequence, and NumPy results.

Today this file defines its own BindSequence template in the anonymous namespace. It gives GetSize, GetElement, __len__ and a __getitem__ that adds the size to a negative index and throws py::index_error when the index is out of range. VgxPickArray repeats that logic inline with the message "pick index out of range" before calling Pick. The face bindings have a third copy. I plan to move the index normalisation into one shared SequenceIndex(index, size), declared in the common header, and move BindSequence there too so face and group can both use it. The pick array's __getitem__ then becomes Pick(self, SequenceIndex(index, self.GetSize())). The exact IndexError message will now be whatever SequenceIndex produces, so tests should check the exception type and that for-loops end, not the text.

For attributes, VgxGroup binds GetName/SetName, GetAppData/SetAppData and Get/SetAnimationOptions as methods. The matching Name, AppData and AnimationOptions properties are chained on at the very end of BindGroup, far from the methods. A Binder helper that takes the base name, the getter, the setter and the setter's argument name can emit all three at once. It keeps the argument names "Name", "Data" and "Flags" that callers may pass by keyword. The same helper fits the face, material, texture and object bindings.

GetLocalTransform, Transform and InverseTransform each wrap a const member that writes into its first reference parameter. The wrapper default-constructs the result, calls the member and returns it. That pattern is generic enough for a Returning(member) adapter that deduces the result type and the remaining arguments from the pointer-to-member. It only works for const members returning void with the out-parameter first, which these three are. SourceVector stays the keyword name because the .def still passes arg("SourceVector").

TransformVectors and InverseTransformVectors differ only in the member they call. Both take a VectorList through VectorsFrom, release the GIL around the call, and return a NumPy array via VectorsArray. I'd rather keep one lambda and loop over a small table of name/member-pointer pairs, the same way the custom-field bindings already loop over kinds, than add a Returning-like adapter for this one shape. The GIL release must stay inside the lambda, scoped to the library call only, because VectorsFrom and VectorsArray touch Python objects. The member-pointer type has to match both declarations exactly, including the const and the shared_ptr<Group> argument.

GetSkinInfluences currently resizes points to max(count, 0), resizes weights to match, and builds a py::array_t<float> by copying weights.data(). I want it to return IntsArray(points, count) and a FloatsArray(weights, count) alongside it. Before dropping the explicit resizes I need to check that FloatsArray exists and trims to count the way IntsArray does. It must also guard a negative count. Otherwise weights could come back longer than points, or the call could misbehave.

Tests should pin the Python surface. VgxGroup should still have GetName/SetName with keyword Name, GetAppData/SetAppData with keyword Data, and Get/SetAnimationOptions with keyword Flags, and the three properties should round-trip. Transform and InverseTransform should return vectors for a SourceVector. Both list transforms should return arrays of the input length. Pick arrays should support negative indexes and raise IndexError one past each end. GetSkinInfluences should return two equally long arrays, including when there are no influences.